The tests for the directory walk check the entry limit in two separate places, and neither covers everything. The sequential test confirms that the list fills exactly and keeps every retained entry, but only with one listing at a time. The concurrent test confirms that every pool size stops at the same entry, but its hundred retained entries are all identical, so it cannot notice if one is dropped or reordered. I want a single test that checks exact filling, intact retained entries and identical results across pool sizes, both when the tree just fits and when it overflows.

Today two tests cover the limit. `Generator.StopsAtTheLimitKeepingEveryRetainedEntryButFillsItExactly` builds a flat tree under `C:\r` with either `PathList::kMaxEntries - 3` or `kMaxEntries + 100` directories and three retained entries. It runs `walkTree` once and checks that `limitReached` is set only when the directories do not fit, that `total` is `kMaxEntries - 3`, that the list holds exactly `kMaxEntries` entries, and that the last directory is followed by the three retained ones. `ConcurrentWalk.StopsAtTheSameEntryWhenTheLimitIsReached` builds a wide, deep POSIX tree: 200 directories under `/r`, each with 200 children, and every fiftieth one starting at index 7 unreadable. It passes a hundred copies of the string "kept" and only asserts that the result for pool 1 has the limit flag set and that pools 2, 16 and 64 produce the same result.

Each test has a gap. The sequential one never runs more than one listing at once, so it cannot tell whether concurrent listing fills the list exactly or keeps the retained tail. The concurrent one uses identical retained strings, so losing or reordering one of them would not change the result. It also never checks the list length or `total`, and never tries a tree that just fits, where concurrency could still overshoot or undershoot.

I plan to fold both into one concurrent test that loops over two shapes. The first is flat with `kMaxEntries - 100` directories, so it fits exactly alongside the retained entries. The second is the wide, deep tree with its unreadable directories, which the test expects to pass the limit. The retained entries become a hundred distinct strings, `R:\kept0` through `R:\kept99`. For each shape I take the pool-1 result from `walkWith` as the reference. I destructure it and assert that `limitReached` equals whether the shape passes, that `total` is `kMaxEntries - 100`, that the list size is exactly `kMaxEntries`, and that the last hundred entries equal the retained vector in order. Then I compare pools 2, 16 and 64 against that reference. Because the other pools must equal pool 1, the exact-fill and retained-tail checks carry over to them.

I considered keeping the sequential test and only giving the concurrent one distinct retained names. That would leave two tests with overlapping assertions, and the sequential one would still say nothing about concurrency. Using pool 1 as the reference already covers the sequential case, so the separate test can go. I lose its check of which directory comes last before the retained tail. The equality across pools, plus the exact counts, should pin down the stopping point well enough.

The edge cases are the boundary itself and the unreadable directories. The flat shape fills the list exactly, so the limit flag must stay false. If it came out true, the code would be treating a full list as an overflow. I give the level-1 names a fixed-width number starting at 100000, as the old sequential test did, probably so that name order and index order agree. Level-2 names keep the 1000 offset. I keep the unreadable directories only in the passing shape, where some fall before the stop and some after, which is what the old comment described.

Nothing outside the tests should need to change. The neighbouring conversion tests elsewhere are being merged into a table in the same spirit. The new test's name should say it fills exactly, keeps every retained entry, and stops at the same entry for any number of listings.